Table objects built on the common table base have no shadows of their own today. They only carry the shadow attributes, so there is nowhere to keep one shadow per chip and revision. The generated accessors also cannot check an operation's shadow key against the table before acting on it. Tables also keep no statistics. Each table should own its shadows keyed by HwShadowKey, let callers look them up, add, initialise and drop them, and tell which chip a shadow's commands go to. It should also hold per-table statistics, so the write path and the audit path can work per shadow.

At present HwCommonTableBase holds a name and HwTableKey, the table manager, the table descriptor, the chip blocks, and the shadow attributes (download-on-init, auditable, mode). HwCommonShadowTableBase reconciles those attributes with the manager. A table object does not hold any actual shadow. The accessor template is gaining addShadow, which asks whether a shadow already exists (hwShadowCollHas) and returns early if so, and checks on the entry operations that the key is held before acting. So the base needs to own the shadows themselves, keyed by HwShadowKey.

I plan to put an unordered_map from HwShadowKey to Orvel::Ptr<HwShadowBase> in the common base. Around it go a small set of members: a has-check, a lookup that returns nullptr for an unknown key, an insert that keys the shadow by its own hwShadowKey(), an erase, and a const view of the whole map. Keying the insert off the shadow itself avoids a caller filing a shadow under the wrong key. delShadow only drops the table's reference. Teardown happens when the last Ptr goes, so a shadow still referenced elsewhere stays alive, and the comment should say that. shadowName returns an empty string for an absent key, so callers that only trace or log need not test first. getFapmask builds a mask from the key's fapId alone. That is the chip the shadow's commands target, and it needs no table state.

I could keep the shadows in the table manager instead, since it already hands out status and entity managers. But the accessor's checks are phrased against the table (hwShadowCollHas on the table), and a table owning its own shadows makes destruction order simpler. The table goes, its shadows follow. So the map lives in the base, not the manager. addShadow and initShadow become pure virtuals. Only the generated table knows its concrete Shadow type and its default contents, so the base can only declare them. That means every concrete subclass must override them, including the hand-written test tables like FailingTable and PlainTable. Those get empty overrides. The accessor's shadow operations are templates defaulting to Table so tables without shadows still compile.

HwTableStats is added as a plain member with const and non-const accessors, because the accessor counts entries in setEntry and deleteEntry before the key check. It needs to live on the table so it survives shadows being dropped. New includes cover Fapmask, HwTableStats and ShadowBase, plus unordered_map. The HwShadowKey hash must exist for the map to compile, which probably comes with ShadowBase.h and still needs a check. The header comment should list the statistics and the shadow collection among what every table holds.

Tests should pin down a few things. Adding a shadow makes hwShadowCollHas true and hwShadowColl return the same pointer. An unknown key yields nullptr and an empty name. delShadow removes the entry, and the shadow object survives while another Ptr holds it. getFapmask carries exactly the key's fapId. A second insert under the same key replaces the first. The existing table-lifetime tests should keep passing with the new overrides.